Today the only way to put a sheet design's questions into the survey's 調査項目 table is the menu command, and that command asks the user before replacing questions already stored. A sample survey tool needs to set up a complete survey with nobody there to answer. It needs the same transfer, replacing whatever is in 調査項目, without any prompt. It should return the number of questions written, or fail with the cause reported and nothing changed.

TransferSheetDesignToSurvey(slot) reads its options from the dialog slot and checks that an OCR sheet format is defined. It opens 調査項目 through a long db_open call, counts the stored rows and, when some are there, probably asks before overwriting. It then writes the questions through WriteQuestions, closes the table and makes the tally table. The sample survey maker has no slot and no user, so it cannot go through that path. I want an entry point that takes TransferOptions directly, reads the design fields, builds every question, and writes them with emptyFirst set so the old rows go.

I pull the db_open call into OpenSurveyItemRows so both paths open 調査項目 in exactly the same way. I build the questions before opening the table. That way a design that cannot be read, or a choice that is too long, returns -1 without touching anything, which is what the header promises. The table is always closed after the write. The result is the question count when WriteQuestions returns 0, and -1 otherwise. I don't call EnsureSurveyTallyTable here, so the sample maker probably has to see to the tally itself. A test should pin down that running the sample maker twice keeps what is there, and that reading the sample's pages fills its output table with the marked codes.